Today the program has only the single administrator table. There is no place to keep several operator accounts, each with a display name and a disabled flag, no place for the rights of accounts that are not administrators, and no record of what happened to an account. We want the schema to hold operators, their rights and a log of account events. Each store should be lookable-up by account and the log by time. The schema test has to cover these tables and indexes so that a fresh or upgraded database is known to carry them.

The schema test now checks three things. The first is the set of indexes a database should carry, kept in ExpectedIndexes. The second is a data row per table giving its columns in order. The third is the total table count in sqlite_master, which today is 11: the six, 租金收入, 数据库标识 and the three sales summaries. The extra schema text is gaining three operator tables: 操作员资料 (账号, 姓名, 停用), 操作员权限 (账号, 权限) and 操作员日志 (时间, 账号, 操作, 对象账号, 内容). Each comes with one index: on 账号 for the first two and on 时间 for the log. The test has to follow, or it fails on the count and the index set.

I am adding the three index entries to ExpectedIndexes and a newRow for each table with its exact column order, starting at 序号. That way the tables() slot checks the columns, and it also checks that 序号 is the rowid, using its insert-NULL probe inside a transaction it never commits. The count goes from 11 to 14, and I am widening the comment beside it to name the operators' three. I could loosen the count into "at least", but the exact number is what catches a stray table. So I am keeping it exact.

The upgrade test starts from an older database and builds the set of indexes that older database carries by taking newer indexes out of the full set. The three operator indexes are newer too, so they have to come out of that set the same way. If they stay in, the comparison with indexes(db) fails. They are created with IF NOT EXISTS in the extra indexes text, so an upgraded file probably gets them later on, the same as the 租金收入 ones do.

Outside this test, the server copy now carries these tables and 数据库标识. The fixtures also set a current operator, the built-in admin. Those are covered elsewhere. Here the test should pin the exact column lists, the 序号 rowid, the three index names on their tables, and the table count.